Callers outside `CUpdateRun` can ask for the first waiting node device of a group, but they cannot exclude devices that a start part has already picked and left waiting. Inside the class, the same lookup can skip such devices, but only through a private twin. Provide a single public lookup that optionally honours the passed-over set, so outside callers and internal picking behave the same way.

Today `FindWaitingHub(group, code)` is a public wrapper that only forwards to the private `FindHubIn(group, code, nullptr)`. `PickFrom` calls `FindHubIn` directly with `&session.passed`, so the lookup that skips passed-over devices exists only inside the class. The `Passed` alias is private too, so outside code cannot even name the set it would need to hand over. That leaves two entry points for one search, and only one of them can exclude devices.

I plan to fold both into one public `FindWaitingHub` with a `const Passed* passed = nullptr` parameter. I will also move the `Passed` alias and its comment into the public section. The default keeps existing two-argument callers compiling and behaving exactly as before. `PickFrom` switches to the merged function, and `FindHubIn` goes away. The file-local `IsPassed` helper can then take `CUpdateRun::Passed*`, and it can share the anonymous namespace with `SameGroup`. `IsPassed` already treats both a null pointer and an empty set as passing nothing. A test should check three things: a null or empty set returns the first node device in id order, a passed-over first device yields the next one, and a group whose only waiting devices are all passed yields null.